The day-end list reads every row of its select, and that select may end in an ORDER BY. Today the server sorts the whole result at the width of every column, which is wasted work for a list that is read whole anyway. I want a dataset to be able to opt in to putting the rows in that order itself, after reading them. The rows must come out exactly as the server would order them, including NULL placement, ties and timestamp precision. Any ORDER BY that cannot be matched exactly must still go to the server. The statement text the dataset reports must stay the same.

Right now `fetchRows` resets the cursor and prepares `selectSql_` as written. It takes the layout, opens the cursor with the parameters and hands it to `readRows`, with a limit of `kFirstRows` when reading on demand and no limit otherwise. Whatever ORDER BY the text carries, the server does the sort. For `Tbl_Gunsonu_Liste` that means sorting rows made of `tbl_gunsonu.*` plus the joined register name, only for the program to hold every row in memory afterwards.

I'll keep this opt-in and narrow. A dataset flag, off by default and ignored when reading on demand, lets `fetchRows` ask a helper for the text to run. The helper looks only at the select's last line. If that line is `ORDER BY` followed by a comma-separated list of bare identifiers, it returns the text before that line and the names, upper-cased. Anything else leaves the select untouched. The regex allows no dot, no `DESC` and no expressions, so qualified names, descending keys and computed orders all fall through to the server. I'd rather miss an optimisation than sort wrongly, and parsing SQL properly would be far more code for little gain. `selectSql_` itself is never modified, so `selectSql()` still returns what was given.

A name alone doesn't tell me whether I can order its values the way the server does, so the check has to come after the layout is known. For each named field I look up its index and call `orderableInProgram`: integers with scale zero, dates, times and timestamps. A missing field, text with its collation, or a scaled number makes me fall back. I prepare the full `selectSql_` into the same statement slot and take its layout again, then open the cursor on that. The extra prepare only happens in the fallback case, and it keeps one path for opening the cursor.

The sort builds one key per row and field. The first part is a bool that is false for NULL, which puts NULLs first the way ascending order does. The second part is an int64 from `orderKey`. Integers map to themselves, dates to their Julian day, times to milliseconds times ten plus the tenths. Timestamps use Julian day times 86400000 plus the milliseconds, all times ten plus the tenths, which still fits comfortably in 64 bits. Without the tenth of a millisecond, two timestamps in the same millisecond would tie where the server separates them. Rows are decoded from the arena with `decodePacked` once, and then an index vector is sorted with `std::stable_sort` using lexicographic comparison over each row's keys. Rows equal on every field keep the order the server returned them in. The rows are then moved into the new order; the arena stays as it is, since rows refer to it by offset.

Beyond the dataset, the field layer needs `orderableInProgram` declared and defined next to the other field helpers. The header needs the flag, its setter, and the two private helpers. The data module turns the flag on for `Tbl_Gunsonu_Liste`. Its select currently has no ORDER BY line, so the grid or whoever supplies that line probably needs a look.

The test should insert keys out of order, with NULLs scattered through the date, text, register and timestamp columns and timestamps that differ only in tenths. Then it should read the same multi-line select once with the server ordering and once with the program ordering, and compare the ID sequences. It should cover date with key, register with date and key in lower case with odd spacing, and timestamp with key. It should also cover text, a scaled number and DESC, which must fall back and still match. Finally it should check that the stored select text is unchanged.